Opening a qualitative or DAD analysis builds a Python SpectrumIndex, its description and, in a qualitative analysis, its AcquisitionCondition for every spectrum, up front. Large functions hold very many spectra, so opening one is slow and uses a lot of memory, even when the caller only wants a chromatogram or a count. The spectra should stay native until something actually asks for their Python objects. Everything visible from Python must behave exactly as before: the same objects on repeated access, edits to a description or condition respected, the distinct-conditions list and `__str__` unchanged.

Today `AnalysisObject` holds `spectrum_index_list`, a shared pointer to a const vector of `nb::object`, with one SpectrumIndex per spectrum. `count()` is that vector's size, and `listed()` hands out the vector, or a static empty one after the collector has cleared the analysis. The walks in the other files read each spectrum's record, position and condition through those objects. `QualAnalysisObject` keeps `unique_acquisition_conditions` as a ready-made object. So the objects have to exist before anything can be walked, and that is why building the analysis is costly.

I want a native table in its place: `NativeSpectra`. It holds the reader, each spectrum's position, the optional profile positions (none, or one per spectrum), and the `InternalSpectrumDescription` records. Beside those sits a parallel `objects` vector whose slots stay null until a spectrum's object is asked for; `made(i)` tells which ones exist. The key rule is that once an object exists it is the spectrum's truth, because a caller may write into its description or set its condition. The walking code must then read from the object, not from the stale native record. I keep the shared-pointer pattern, as `SpectraTable`, so a walk still holds the table it started with if Python code it calls back changes the analysis. `listed()` becomes an out-of-line declaration that still returns an empty table once cleared.

Conditions are the hard part. There are three sources. For DAD, or before conditions are bound, there are none. In the Stored case, conditions come from the function's stored list: `condition_of` indexes into `bound`, and `kUnbound` means None. In the OwnEach case, each spectrum gets a condition made from its own description. There `condition_of` groups spectra with equal keys, and `firsts` records the first spectrum of each group in order of appearance. With the groups, matching against a caller's plain condition can run once per group natively, and the distinct-conditions list can be built without making every spectrum. I considered making every condition eagerly but keeping it native, but that throws away most of the gain.

Because of that, `QualAnalysisObject::unique_acquisition_conditions` becomes lazy for the per-spectrum case, and `unique_from` remembers which table it is to be built from. Its traverse must visit that table only when it differs from `spectra`, or the collector would see the same references twice. `clear()` resets it too. `unique_conditions` and `unique_count` give the list (None once cleared) and its length without building it, so `__str__` no longer forces the list into existence. `NativeSpectra::traverse` visits the reader, the made objects and `bound`. Unmade slots are null handles, which `Py_VISIT` skips.

Elsewhere, `spectrum_index_list` is now a free function that makes every object and returns a new list, and the bindings call it. `spectrum_index_object` makes the object on first request. The `Spectra` walker in the chromatogram code answers from either side, `key_of` builds a native condition key from a record, and the condition module learns to recognise a plain caller condition it can compare natively. A caller condition that is not plain falls back to making every spectrum and comparing in the interpreter.

Tests should cover several things. Repeated `spectrum_index_list` calls return the identical objects. The str output and distinct-condition count match the eager results without touching spectra. Editing a made spectrum's description or setting its condition changes what chromatograms select. Stored conditions with unbound positions read as None. A non-plain filter condition still matches correctly. Dropping and collecting an analysis holding cycles through made objects frees it. A callback that mutates the analysis mid-walk does not disturb the walk.